Every EFB-to-texture copy currently stalls the render thread. It reads the copied picture back from the GPU, packs it into main memory, and then often decodes it again and re-uploads it. Most copies are only ever sampled by later draws, so that round trip is wasted. The copy should stay on the GPU, and its bytes should reach main memory only when something asks for them. Anything that does look at those bytes must still see exactly what the console would have written: a texture of another shape over them, or an explicit request. CPU writes made after a copy must not be overwritten.

Right now the copy job asks the frame buffers to copy into a texture and to fill a CPU-side RGBA picture as well. It forces alpha opaque when the EFB has none and encodes the result into job.dst with TexCopyEncoder. For narrowing formats, it then decodes those bytes again and pushes them back into the texture, so that sampling matches decoding. TextureCache::Adopt takes the texture and calls MarkChanged over the copy's bytes, which marks overlapping entries stale. Memory and texture always agree, but every copy pays for a synchronous readback, and that happens even when nobody will ever read the bytes.

I want the copy to narrow and make itself opaque on the GPU. Probably CopyToTexture takes the layout and an opaque flag for that, and the adopted texture becomes the only holder of the copy's bytes. Each Entry gets a copy number, 0 when memory already holds its bytes, and Adopt stamps the new entry with an incremented counter. Because the texture already holds exactly what decoding the packed bytes gives, reading it back and running TexCopyEncoder reproduces the bytes the console would have written. That is the basis of deferring the work.

There are three consumers of those bytes. A bind of the same address, format and size uses the adopted texture directly, so it needs no bytes. A texture of a different shape that overlaps the copy must decode the copy's bytes, but it must not write them into memory, because the CPU has not asked for them. So in Upload I compute the span the texture's levels cover; a small LevelsBytes helper halves width and height down to 1 and sums the TexelTile level sizes. If pending copies overlap that span, I copy the memory into a scratch overlay, pack the copies over it, and decode from the overlay. The third consumer is an explicit request through WriteCopies(begin, end). It packs straight into memory, clipped to [begin, end), because bytes outside the range may belong to something else by now. Only copies lying fully inside the range are cleared.

Ordering matters when copies overlap. FindCopies gathers the pending entries and sorts them by copy number, so the older bytes are laid down first and the newer ones over them, as sequential console copies would leave them. For that to work, Adopt must not clear an older copy's pending state. So I split a MarkStale out of MarkChanged: it only marks entries stale, and Adopt uses it. MarkChanged is what the CPU side calls after a flush. It keeps marking entries stale and also zeroes copy, because writing a copy's bytes after the CPU has written there would undo the CPU's writes. If TexCopyEncoder rejects the format or size, I skip that copy rather than writing garbage. A copy that only partly overlaps a WriteCopies range stays pending, and its in-range bytes are rewritten identically later, which is harmless.

Elsewhere, the copy job no longer needs TexelDecoder, GL headers or the shared picture buffer. It should tell the cache to forget its bindings, since CopyToTexture binds textures behind the cache's back. I also add a copyReadBacks counter, exposed through GetCopyReadBackCount, so that tests can observe when readbacks actually happen.

Tests should pin several things. A copy followed by a same-shape bind does no readback. A differently shaped texture over the copy, sampled through a Sampled helper, shows the packed bytes while main memory stays untouched. A flushed CPU write after a copy prevents that copy's bytes from ever being written. WriteCopies over two overlapping copies leaves the newer copy's bytes on top, and it writes nothing outside the requested range.